The packer's command line is getting a --ppm option, with an optional order and an optional memory size in MB (for example "8" or "8:64"). Its value has to be checked strictly. Malformed input, or an order or size outside the supported range, must be rejected, and the caller's PPM settings must be left untouched in that case.

The PPM code already clamps orders in PpmOrderCode, but nothing turns the text of a command-line value into PpmOptions. Clamping quietly at that stage would hide typos, so I want a parser that accepts only "" (keep the defaults), "ORDER" or "ORDER:MB". The order must be 2..64 and the memory 1..256 MB. Each number is at most three plain digits, which rules out signs, letters, overflow and longer padded forms like "0008". I split at the first colon. A second colon ends up in the MB part, which then fails the length or digit check. An empty side, as in "8:" or ":8", also fails.

I fill a copy of the options and assign it back only on success, so a failure leaves the caller's values as they were. The declaration goes in the header as [[nodiscard]]. A test should cover the boundaries 2, 64, 1 and 256, each rejected form, and the unchanged order after a failure.